The tests where a scripted server sends extra bytes after its reply, or closes, and the client then sends a second request are timing-dependent. The client can end a reply as soon as its framing ends, before the trailing pieces arrive. The second request can then run before those bytes are there, so the test does not reliably check how a connection that is out of step is handled. These tests should behave the same on every run.

Today the read helper in the test fixture does one exchange, then right away sends a second GET and records `peer.connections()`. The scripted peer writes its reply in pieces on a handler thread. With a framed reply, the client can finish the first exchange while the peer is still writing the tail. The transport is meant to shut down kept connections that have bytes or a close waiting before it starts the next transfer. If the tail has not arrived yet, there is nothing to detect, and the result depends on scheduling.

I'll have the peer count each time it finishes writing the whole scripted reply. The counter is an atomic bumped after the write loop and before the `close_` check, and a `written()` accessor exposes it. The helper then waits, with a 1 ms sleep and a 10 second deadline, until at least one full reply has gone out, and only then sends the second request. A write failure returns before the counter moves, so the deadline keeps the test from hanging. This matches what happens when a server sends the trailing bytes together with its reply. The test should check that the second request still gets status 200, and it should check the connection count that shows whether a fresh connection was opened.